Every section in the HTML model (paragraph sections, tables, horizontal rules) holds a pointer to the whole section list. That list is the body cell, and it also carries every document-wide setting, list and hover field. So anything that only needs colours, selection, scroll position or the link-start list depends on the layout root class. The document state should be its own object, and the body cell should only sit beside it. Section code should talk to the document and not to the root cell. Behaviour, printing and clone-for-print must stay exactly as they are.

Right now TSection takes a TSectionList* in its constructors and in CloneForPrint. Through the inherited ParentSectionList it reads ScrollY, PageBottom, SelStartPos/SelEndPos, CaretShown, TextColor, PageColor, PrintBackgrounds, Clip, HoverLink and HoverImage, and calls AddLinkStart. None of that is cell behaviour. It is all document state that TSectionList picks up from TSectionListSettings and its own members. The other files show the split already under way. The header that held TSectionList now includes Document.h, and the class is reduced to a TCell beside the document. ThtmlTable and THorzLine already take a TDocument*, pass it to TSectionBase, and read Doc instead of ParentSectionList. TSection has to follow, or it will not build against the new TSectionBase.

The change here is mostly mechanical. I include html/model/Document.h in place of SectionList.h. Both constructors take TDocument*, named doc and masterDoc. CloneForPrint takes TDocument* masterDoc, which matches the signature the table and rule use. Every ParentSectionList access becomes Doc. For PrintColor I change its parameter to const TDocument*, because it only reads PrintBackgrounds. I could keep a TSectionList* and cast at the boundary, but that would keep the dependency I want to remove. The document is where these fields now live.

The null checks have to keep their meaning. The link-start registration in the constructor and in LinkMark stays guarded by doc/Doc, and it still uses the ListedAsLinkStart flag rather than a search. Paint still returns early when Doc is null. The hover assignments in LinkAt, CopySelection's guard and the RefreshFonts fallback to clBlack also keep their checks. PaintCaret, PaintRun, PaintLine and PaintMarker never checked the pointer. They used a local alias and dereferenced it directly. I drop those aliases and use Doc directly. That keeps their current assumption that a section being painted has a document, and adds no new failure path. Paint guards against a null Doc before it reaches them, which is probably the case for PaintLine and PaintMarker. I still need to confirm that PaintCaret's callers always have a document. In Paint, pageBottom is still a reference into the document's PageBottom. The lowering of the page end when a line would cross it therefore still writes back to the shared document field, and that is what printing relies on.

MarkerFont.Reapply now receives Doc instead of the section list. The TMyFont::Reapply signature probably has to accept TDocument* as well, so I need to check it. The same goes for the TImageObj and TPanelObj constructors used in PlaceImage and PlacePanel, which get Doc now, and for TFontObj's link handling. TSectionBase must expose a member named Doc, which the table code already uses. Whoever builds sections, most likely the parser and the cell code, must pass the document rather than the section list. Any other CloneForPrint overrides must move to TDocument* at the same time, or the virtual will not override.

I leave the copy constructor's member copies alone. It still copies Chars, SourceRuns, Controls, LineList and the layout fields, and only the owner it records changes. Print copies still point at the master document, so PrintBackgrounds and the print colour rules are taken from there.

Tests should check four things. First, a link opened inside a section lands once in the document's LinkStarts even when it is marked twice. Second, selection painting and CopySelection produce the same text, with indentation and line breaks, using the document's SelStartPos/SelEndPos. Third, printed near-white text turns grey only when PrintBackgrounds is off. Fourth, a line that crosses PageBottom while printing lowers the document's PageBottom to that line's top. A section built with a null document should still construct and report hover without crashing.